The metrics endpoint reports the process start time by subtracting the uptime from the current wall clock. That means the value drifts or jumps whenever the system clock is changed after start-up. The start time should be a fixed unix second, recorded once when the process starts, so that scrapes stay stable.

Today processStartSeconds in the metrics code returns std::time(nullptr) minus AppState::status().uptime. The uptime counts on the monotonic clock from a start taken when AppState::current() is first used. The wall clock is read fresh on every scrape. If someone steps the system clock, or NTP corrects it, the reported start moves. Seconds rounding between the two clocks can also make the value wobble by one from scrape to scrape. The fix is to record the wall-clock second once, when the monotonic start is taken, and keep it in Current as wallStart. I then expose it through a locked static, startTime(). Doing it inside the existing static initialiser means it is captured at the same point as the uptime start, before any thread exists.

A later setClock, which replaces the clock and changes the uptime, leaves the recorded wall start alone. The header comment should say that. The metrics file then only returns AppState::startTime() and no longer needs <ctime>, while this file now does. A test should check that startTime() returns the same value when called twice with a stepped test clock in between. It should also check that processStartSeconds equals it.